The test dumps of token lists print each token's type as a bare number, so an expectation reads like "0:a 0:b". That is hard to read and hard to check when a test fails: you have to look up which code 0 is. The dumps should print the type's name from the token type table instead, as in "Word:a". A code that has no row in the table should still print something clear and distinct rather than failing or printing an empty name. The existing expectations should be updated to the readable form.

Right now the tree tests compare child lists through a dump helper that writes each entry as its numeric type code, a colon and its text, or "null" for an empty slot. Every word token therefore shows up as "0:", so Word's code is 0. Those strings are correct but opaque. When an expectation breaks, the reader has to translate numbers back into type codes before the output says anything useful. The more kinds of token a test mixes, the worse this gets.

The project already keeps kTokenTypeTable, and an existing test checks that it lists every code once, in order, ending with TokenTypeCode::Operator at kTokenTypeTableSize - 1. That table is the natural place for the name to come from. I would rather not write a separate switch over the codes in the test helper, because it would have to be kept in step with the table by hand and would drift. I'll add a small lookup that walks the table, probably through a name field on each row (that still needs a look), and returns the name for a matching code. The dump helper then calls it.

The edge cases are codes with no row. TokenTypeCode::Reserved evidently has code 40 and no table entry, and a caller may also pass any plain integer, such as -1. For those the lookup should print "#" followed by the number, so "#40" and "#-1". That keeps the output distinct and debuggable instead of empty or crashing. It also means the lookup has to accept a plain int, not only the enum.

Because the fallback text is built at run time, the lookup should return a std::string rather than a const char*. That choice also matters for the tests: EXPECT_EQ with a const char* on one side and a string literal on the other compares pointers, not text. A std::string return makes the comparison against "Word" or "#40" compare contents. The declaration has to go in the header that the tests already include, and the dump helper has to switch from printing the code to printing the name. Every existing expectation then changes mechanically. "0:a 0:b 0:c 0:end" becomes "Word:a Word:b Word:c Word:end", and the same holds for the insert and setIn cases, the eraseChild case, the clearNextToken shrink and null cases, and the two pretreatment loop cases. Null entries still print as "null", and the order and indices they check stay as they are.

I need to make sure no other caller depends on the numeric form of the dump. If another test or tool parses it, that still needs a look before I switch it over.

A new test should pin the lookup itself, next to the table-order test. It should check that Word, Paren and Operator map to their names, which covers the first row, a middle row and the last row. It should also check that Reserved prints "#40" and that -1 prints "#-1", so both an unlisted enum value and a negative integer take the fallback path. A short comment above it should say that the dumps print these names and that an unlisted code prints as "#code", so the reason for the test is clear.